When a section of the file cannot be read, the block drawer keeps raising the same critical "unexpected error while drawing" box. It does so on every redraw and every section change. After the first showing, a failure already reported since the ROM was loaded should stay silent, so the editor remains usable instead of burying the user in repeated dialogs.

Right now BlockPainter::drawingBox always puts up a critical msg::box with errtext::cont, so any drawing failure repeats each time blocks are redrawn. The main window is getting a ShownOnce that records section-change failures since the load, and the StageReport objects built in Combo1Change and Combo2Change will take it. The painter should share that same record rather than keep its own. That way one failure seen while reading a section and again while drawing it is shown only once. I'll give BlockPainter a non-owning ShownOnce pointer, set through setShownOnce from the frmRI3 constructor. It stays null by default so other users of the painter still see every failure.

In drawingBox, when the pointer is set and first(description) says the text was already shown, I return early. Otherwise, when the pointer is set, I use reports::contOnce as the continuation wording. drawBlock should also clear the target and skip sections that stages().sectionRead reports unread. The batch summary text gets clearer wording. A test should show that a second identical description produces no second box, while a null pointer still shows every one.